The product editor's test suite never opens the popup-list window that the main window's buttons use. That window is used in two ways: as a plain value list, such as the undo history, and as the two-level preset list behind the quick preset button. A regression in opening, drawing or closing either kind would go unnoticed until someone clicks it by hand. A test is wanted that opens each kind from a main-window button, checks that the list shows its entries, and closes it both by choosing an item and by toggling again. The log must stay clean throughout.

The fixture already gives me most of what I need. It has openSized and idleFor, uiObject for looking up named objects, clickAt and screenCentre for driving input, and openedPopup for finding a button's open popup. Earlier tests end by turning every captured log line into a failure. Nothing yet exercises the ui:window-app-popup-list window, and that window is where two quite different list sources meet. One is a flat list of text items and the other is the dynlist-presets list, which builds its content from a parameter registry and a preset store.

I don't want to depend on the real undo-history or quick-preset wiring, which may be hard to reach from a test. Instead I create the list sources myself as children of an existing button, ui.main-window.presets. For the flat case I add a ui:value-list-manual holding three ui:textview-p items with known text, then run its update-values event. For the preset case I add a ui:dynlist-presets with the attributes that the quick preset list probably uses: the interface client, the plugin's param-registry, the shared-banks store, and is-show-banks set true. Each creation must return no error list, and the test prints the message if one does.

Each source then gets opened by running popup-toggle on the button. The params mirror what a real caller passes: the popup tag, the source's full name as the text source, a max item count, an inner border, left alignment, and a dynamic-list parent id of -1. I use 10 items for the value list and 25 for the presets. A table of rows keeps the two cases in one loop, so the only differences between them are the source, the count and the way the popup closes. After an idle period the popup must exist, and its .list text view must have at least one paragraph. That check still means something for presets, where I can't know the exact count.

The two close paths are different code. For the value list I check that there are exactly three paragraphs and that the second one reads "Preset change". Then I click it, working out the y coordinate from the list's screen centre, half its total height, and the paragraph's top plus a small offset. Choosing an item should close the window. For presets I send popup-toggle again with no params. In both cases openedPopup must afterwards return null, and either popupWindowName must be empty or it must no longer resolve. That catches a window that is hidden but left dangling.

The test needs to pin down four things. Both kinds open without errors. The value list shows its items in order. Choosing an item closes the popup, and toggling a second time closes it too. Nothing is logged along the way, which is enforced as in the neighbouring tests. The idle waits are generous because drawing and the close animation probably run on the idle loop. The click offset assumes the paragraph tops are relative to the list's content rect, which I still need to check against how CTextView lays out its paragraphs.